The group commands in Connect only do something if the embedding host has filled in the right hook. "Groups" and "manage a member's groups" show nothing unless a dialog hook is set. "Add new member" with no group chosen does nothing without a wizard hook. Only the single-group add-member dialog is wired up by default.

Every front end should get the same working group dialogs through the normal user prompt, with no per-host wiring. That includes the page's New Member command. Cancelling a dialog must leave the groups exactly as they were.

Today Connect routes all group editing through function hooks in its hooks struct: GroupsDialog, MemberGroupsDialog, AddMembersWizard and AddMemberDialog. ShowGroups wraps GroupsDialog in EditGroups, which works on a copy. ManageMemberGroups returns early when MemberGroupsDialog is empty. AddNewMembers builds an AddNewMemberUi from whichever hooks exist and passes it to AddNewMember. The constructor sets only AddMemberDialog, which runs frmMembers with the people from frmAddressBook::KnownPeople. So out of the box the groups dialog, the per-member dialog and the no-group wizard show nothing, although the commands are still offered in the popup.

The cause is that these dialogs were treated as host-supplied, when they are really part of Connect's own behaviour. The hooks add nothing but a way to forget to wire them up. I'll move the group dialogs into one dialogs module next to the other frm* dialogs, included in place of frmMembers.h. It takes the groups, the language, the app's UserPrompt, the known people where needed, and a callback into RaiseCustomEvent. Connect then calls it directly. I'll remove the four hooks, and the forward declaration of CGroup that only AddMemberDialog needed. The cheaper option of setting default lambdas in the constructor, as already done for AddMemberDialog, would keep the hook surface and its "empty means nothing" rule alive. I don't think that is worth it.

Some details need care. The null check on m_groups stays in all three entry points. ShowGroups must still raise the "Groups" custom event afterwards. ManageMemberGroups should now run whenever groups exist, not only when a hook is present. The copy-then-commit behaviour that EditGroups gave needs to live in the new module, so that a cancel never touches the real CGroups. I need to confirm that, and check whether EditGroups still has other callers. For AddNewMembers, the module should produce the AddNewMemberUi that AddNewMember expects, covering both the wizard and the single-group dialog. I should check that AddNewMember's signature takes it as a temporary.

Other places need updating too. The hooks struct in the header loses the four members. Any host or test that assigned them must stop. The popup's help text for the add-new-member entry should describe the real command, "member new [GROUP]" instead of "member add GROUP ADDRESS", since the group is optional and the address now comes from the dialog.

The page test for NewMember should stop installing a fake AddMemberDialog and drive the real path. It asks the page for its current group ("Team"), and queues an empty text answer so the address book cancels. It then checks three things: the log line "NewMember, Group = Team" appears, the prompt was actually shown, and Team still has exactly its one existing member. That pins down both that the dialog opens without any hook and that cancelling changes nothing.